The memory model predicts less than a run really holds. It does not count what glibc's per-thread arenas keep of the chunked sorts' freed slices, or the stacks and arenas that come with each CPU. A run it lets through can run out of memory. The prediction must never be below the measured peak.

predict_peak takes each phase's peak and adds a flat baseline_bytes of 12 MiB. That baseline was measured on small runs and does not scale with CPUs. The chunked sorts sort each slice on a thread of its own. glibc gives threads up to eight arenas per CPU, and once its mmap threshold rises past a slice's size, an arena keeps the slices it freed. None of that shows up in a phase's own peak, so the prediction falls short.

I'll declare a bound for this slack in the header, next to chunked_sort_retained_elements. It takes size, chunk, CPU count and the number of concurrent sorts. Slices of 4 × chunk bytes above mmap_threshold_cap count as zero, because they are mapped and given back when freed. Otherwise the slack is three slices per arena in use, a factor fitted to measured peaks. The arenas in use are the lesser of 8 × cpus and the task count. The edge cases are size 0, chunk clamped to between 1 and size, and cpus of 0 treated as 1. I'll also add a per-CPU baseline. The refusal test's comment needs updating, and a test should assert for each kind of option set that the measured peak is at most the prediction.